When the newest quota record is not near the end of a large log, the store widens its tail step by step. Each step rereads and reparses the whole wider tail, including bytes and lines it has already seen, so a large log costs far more reading than the 4 MiB bound suggests. Each step should read only the bytes in front of the previous tail and look only at lines that were not whole before. Results must not change: the last record in the file still wins, a record cut by one tail is found by the next, and the overall 4 MiB read bound stays the same.

Today a large log is read as a series of tails that each start at the end of the file. Their lengths are 64 KiB + 1, 128 KiB + 1, and so on up to 4 MiB + 1, and the existing test pins exactly that doubling list. Every wider tail therefore covers everything the narrower one covered. The bytes near the end get read up to seven times, and the complete lines there get parsed again each time. Nothing about the answer needs this, because lines that were complete in a smaller tail cannot change.

I want to keep the growing window, since the bound and the number of steps are tied to it. Each step should fetch only the new stretch in front of the last one, so the reads become 64 KiB + 1, then 64 KiB, 128 KiB, 256 KiB, 512 KiB, 1 MiB and 2 MiB. They meet end to end and add up to 4 MiB + 1 in total. I could scan the whole file or read backwards in fixed blocks, but that would change the bound and the step count the store already relies on. Keeping the earlier bytes and putting the new chunk in front of them is the smaller change.

The line at the front of the previous tail needs care. It may have been cut, and it becomes whole only once the new chunk joins it, so it has to be looked at then. The lines that were already whole must not be revisited. Because later lines were already searched and found nothing, any record in the new part is the latest one left. When a newer record sits near the end and an older one sits earlier, the first tail returns the newer one after a single read. There is also invalid UTF-8: if a tail is not valid UTF-8, every wider tail contains the same bytes. The store should then stop after that one read and give no snapshot, rather than widen further.

The large-log test should walk the reads and check three things. Each read's offset plus its length must equal the previous read's offset, starting from the file size. The lengths must match the new list. The last offset must be the size minus 4 MiB minus 1. A table test should cover four cases, checking both the snapshot's remaining percent (probably 90 for the older record and 80 for the newer) and the read count. The cases are a record straddling the first tail's start (two reads), the last record winning (one read), an older record beyond the first tail (two reads), and invalid UTF-8 near the end (no snapshot, one read).